When the server answers a stream request with a JSON array that holds no usable post, the app takes it as a good page. Examples are numbers, strings, objects without an id, an empty id, or null. The refresh of the main stream, a hashtag stream, a conversation and a user's posts then silently empty the list or open an empty panel. Such an answer should instead count as a failed load: the posts already shown stay, and the user sees the usual "Unable to fetch stream." or "Unable to load stream." alert.

Today resultOf in the API client checks only the top-level shape. If expectedAnswer gives Array and the document is an array, the answer is accepted whatever it holds. The same goes for Object and an object. So an array like [1, "two", {"text": "no id"}, {"id": ""}, null] passes as a page of posts. The stream code then probably swaps in a list with nothing showable, or opens an empty panel, without a word. The cause is that "right shape" is treated as "usable".

The Array/Object split is too coarse to say what "usable" means, so I split the shape into PostPage, UserPage, UserRecord and Unread. Followers, Following and CurrentUserFollowing become UserPage. The user endpoints become UserRecord, and everything else defaults to PostPage. After the shape check I add a content check. A page is usable when it is empty, since empty means nothing new, or when at least one record has a non-empty string or numeric id. A user record needs both an id and a username. An unusable answer is marked malformed with its own error string, so the existing failure path keeps the posts and raises the alert. I require one good record rather than all good, so one stray entry doesn't throw away a page. The code that turns records into posts probably still has to skip bad entries on its own, and that needs a look. The Object/Array names also go away, so any caller that uses them has to move to the new names.

The test adds a junk-page case to the existing "not a page" test and runs it for four loads: the main stream refresh, a hashtag, a conversation and a user's posts. Each load should fail, leave the shown ids as they were, add exactly one alert, and show the right message.